When a table keeps a sort order, every post that changes a sort field moves the row to its sorted place at once. A loop that writes the sort field on each row in turn therefore skips some rows and meets others twice. Such a loop should see rows stay where they are, with the order applied once at the end, equal rows keeping their previous order.

Today, when m_sortColumns is set, RowStore's insert calls orderedPosition and placeAfterChange moves a changed row whenever its neighbours are out of order. So during a loop over positions, a row that is written jumps ahead or behind, and the loop's position no longer names the same row. Re-sorting after each post is the right behaviour for single edits, so I don't want to drop it. I'd rather add a counted hold, m_orderHolds, so that nested holds work. While a hold is active, insert keeps the given position and placeAfterChange returns pos unchanged, and both set m_orderStale. The last releaseOrder calls sortRows once and invalidates positions. It returns whether rows may have moved. sortRows needs to be stable so that ties keep their order.

There are some edge cases. A release without a matching hold must do nothing. If no row changed meanwhile, nothing should move. If the sort was cleared during the hold, nothing is resorted. sortOn has to reset m_orderStale, and checkSanity must skip the order check while the order is stale. The table layer needs releaseMovesRows to learn in advance whether the release will move rows, so it can capture row identities and remap the cursor. A test should reverse scores under a hold, check that recNo stays put after each post and that an added row stays at the end, and then check the sorted order after the release.